The test engine's Lua scripts get a global `now` clock function that is backed by the host's date helper. No test seems to need it, and it adds an extra dependency to the test harness. The harness should expose only the test helpers that scripts actually use.

Right now `TestEngine`'s constructor registers several Lua globals: `clearTo`, `onRenderThread`, `busy` and `now`. `now` pushes `TNDate::getTimeAsFloat()` as a number. It is the only reason this file includes `host/TNDate.h`. `busy` spins on `std::chrono::steady_clock` by itself, so the timing helper it uses does not depend on `TNDate`. I intend to drop the `now` function, its `lua_register` call and the include. Together these remove the test harness's coupling to the date module.

The risk is that a test script still calls `now()`. That call would now fail at runtime on a nil global, not at compile time. Before removing it I need to grep the Lua test scripts and any C++ tests that pass script strings to `TestEngine`. Anything that depends on it should move to `busy` or to logic that doesn't use the clock. Once that's done, the existing test suite passing is the real check, along with confirming the file still builds without the header.